Every failure is one flat record today: a kind code plus an error number, a detail string and two numbers. Which fields a kind uses is written only in comments beside the enum, and call sites fill them in by position, sometimes with zeros that mean nothing. Nothing stops a detail from being put on a kind that has none, or a size from being left out. I want each kind of failure to carry exactly the facts its message needs, checked by the compiler. The experience message should also state the allowed maximum instead of leaving the reader to guess it.

Right now every problem in this file is built from a FileProblem that holds a ProblemKind, an error number, a detail string and two qint64 values, `first` and `second`. There are helpers for this: FileProblem::of takes a kind and an optional detail, FileProblem::system takes an errno, and FileProblem::sizes takes a kind and two numbers. Where none of them fits, the code writes the brace form out in full, as in `{ProblemKind::AttributeNotKept, error, QString::fromUtf8(attribute), 0, 0}`. The enum's comments are the only record of what each field means for each kind. One example is "first: the member; second: the total" for ExperienceOutOfRange. Elsewhere BackupDamaged is built through sizes with a second value of 0 that nothing reads.

So the trouble is the shape of the data, not any one bad call. With one struct for every kind, a reader has to look up which slots are live before trusting a value, and the formatter has to do the same. I am replacing the enum with a Problems namespace that has one small struct per kind. Each struct holds only its own facts: TemporaryCopy gets an error and a folder, EndsBeforeSave gets two sizes, ReadOnly gets nothing at all. FileProblem then holds one of these structs in a variant, and Reason() words each one. The other ways the code already hints at both look worse to me. Adding more named factory helpers would still leave unused slots behind, and an accessor per kind would only move the comments into code. With a variant the compiler rejects a missing or extra field.

In this file the work is mostly mechanical. Each `FileProblem::system(x)` becomes a SystemProblem, which keeps the plain-errno case short. Each `FileProblem::of(ProblemKind::X)` becomes a Problems::X value, and the positional brace forms become named structs. The AttributeNotKept, PermissionsNotKept and FolderNotFlushed paths each keep their errno. The backup and unwrapping code must be converted the same way, because they build NotAState, BackupDamaged and the other backup kinds through the same helpers. The enum and the helpers disappear, so every caller has to move at once.

A few details need care. In ternaries like `errno == EACCES ? ... : ...` the two arms must have one common type, so I wrap the no-field kinds explicitly in FileProblem(...). Returning a struct where the function returns std::optional<FileProblem> or OrProblem relies on the conversions those wrappers allow. I wrap wherever the compiler complains, and in the Outcome switch I wrap the empty kinds explicitly to be safe. BackupDamaged loses its meaningless zero. For ExperienceOutOfRange I add the upper bound as a third field. I take it from MaxExpTotal, which is why this file now includes party/expcodec.h. That way the sentence can name the limit without the formatter reaching into party code.

The existing behaviour must not change. Every site that built SystemError still reports that same errno. ENODATA from a short read still comes out as a system problem, while ENODATA from copyContents still maps to ChangedWhileSaving. The TemporaryCopy folder is still decoded with QFile::decodeName. The unreachable fallback in ProblemOf still yields Unexpected.

For tests, each converted site should give the same wording from Reason() as before. That covers ReadOnly, ChangedOnDisk, TooLarge with its size and limit, and EndsBeforeSave with its two sizes. The experience message should now name the maximum total. It is also worth checking that a system error keeps its errno when it travels through OrProblem, and that a failed restore reports BackupNotAState with the unwrapping reason as its detail.